When the host closes the tools palette, the menu is refreshed while the palette still counts as open. So it keeps offering to hide a palette that is gone and never offers to show it again. Also, when the host closes, hides or shows the palette and the module cannot set a menu text, the user is never told.

In DialogCallback's DG_MSG_CLOSE branch, UpdateMenu runs first, before ACAPI_UnregisterModelessWindow and ResetState. The window is still up while it handles its close, so the menu reads the old state and keeps the "hide" text. I want to move UpdateMenu to after ResetState and before OnClosed. Then it sees the reset state and offers to show the palette. I'm not adding a special "closing" flag to UpdateMenu, because reordering is enough and doesn't touch the menu logic. currentPalette is still cleared last.

Menu text refusals are normally reported by whichever module command is running. When the host itself closes, hides or shows the palette, no command is running, so a refusal goes untold. PaletteControlCallback will call a new virtual hook, OnHostMessageHandled, once the switch ends. It does nothing in the base class. CToolsPlt overrides it to take any pending refusal and show the alert. A test should check that after a host close the menu offers "show", and that a refused text raises one alert.